When the target goes through the data manager (code ZOLM), a portable-file code name with an accented letter such as "r\x82sultat" is refused. The data manager takes any letter of the PC set, just as the converter's own writer does. Such codes should be accepted on both paths, and the only refusals left should be the shared rules: 1 to 8 characters, no quote, no "/".

Today AskCode takes a data_manager flag. ThroughDataManager passes true when the target code is ZOLM, and ByConverter passes false. With the flag set, any byte above 0x7E in the answered code is refused with kAsciiCode on the target name field. That happens even after ValidCodeName has already accepted the code. The rule rests on the belief that the data manager only takes plain ASCII, and that belief no longer holds. I won't loosen the check to some narrower range. I'll drop the flag, the extra check and the kAsciiCode message, so both paths share one rule: ValidCodeName, then PaddedCode. The comment above AskCode needs rewording to match.

Both call sites lose their boolean. The case in RefusalsInTheirOrderWriteNothing that expected the accent refusal goes away. I should probably add a test showing that an accented code on a ZOLM target reaches the command file padded like any other code. The ABC, A'B and TOOLONGXY refusals stay unchanged.